Piece types and colours are passed around as bare ints throughout the chess code. That allows arguments like a raw promotion code, or colour arithmetic like `1 - side`, to slip through unchecked. Side-to-move and colour parameters should carry a proper colour type, and piece helpers should return typed values, so that mix-ups fail to compile. Behaviour must stay the same.

Right now `TypeOfCode` and `ColourOfCode` return int, and `MakePiece` takes two ints. `Position::sideToMove` is a `std::uint8_t`, and callers flip sides with `1 - side` and a cast. Because everything is int, nothing stops a promotion number, a colour or a square from being passed in the wrong slot. I want these helpers to return and accept `PieceType` and `Colour`. `sideToMove`, `IsSquareAttacked`, `KingOfSideAttacked` and `InCheck` should take `Colour` too. I'll add a small `Opponent` helper that replaces `1 - side` where a `Colour` is needed. It is only meant for kWhite and kBlack: anything that isn't kWhite maps to kWhite, so kNoColour would come back as kWhite.

Some places still rely on the numeric value, and I'll leave them as they are: `fullmoveNumber + sideToMove`, and the `kPawnCaptureDirections[1 - side]` index. That only works if kWhite and kBlack stay 0 and 1, and the enum definitions still need a check to confirm it. The promotion call in `ApplyMove` needs an explicit cast to `PieceType`. The random-position generators in the tests should pick a colour explicitly instead of casting an int. While I'm in this area I'll add `GenerateLegalMoves` and use it in `HasLegalMove`. The existing random-board tests should keep passing, which shows that behaviour is the same.